When the program is started with stdin, stdout or stderr closed, keep_standard_streams_open fills those slots with /dev/null. After that, nothing can tell that the caller had closed them, because the descriptors now look open. Code that acts differently when a standard stream was missing, for example by not writing to it, needs to learn whether each one was closed at startup, even after the substitution.

Right now keep_standard_streams_open tests each of descriptors 0 to 2 with fcntl(fd, F_GETFD). A descriptor counts as closed when that fails with EBADF, and the function then opens /dev/null into that lowest free slot. The state is checked and replaced in one step, so the fact that the caller closed a descriptor is lost the moment the null device takes its place. Asking fcntl afterwards only reports the slot as open. To fix this I capture the startup state once, into a small per-descriptor array, guarded by a flag so the capture happens only on the first call. The capture is skipped on Windows, where the array stays false. keep_standard_streams_open then reopens a slot only if it was closed at the first look and is still closed now.

I also add a query, standard_stream_closed(fd), that takes the snapshot if nothing has done so yet. It returns false for any fd outside 0 to 2. The header says keep_standard_streams_open is called before anything is opened, so the first look should see the caller's real state. If the query runs first, it takes the snapshot itself, and that is fine too. A test should close stdout, run the program, and check that standard_stream_closed(1) still reports true after /dev/null has been put in its place. Callers that want this behaviour probably still need to be updated.